The triangle rasteriser does a general signed floor division every time it converts a 28.4 fixed-point coordinate to a pixel index. That happens when it finds the first pixel centre on an edge and when it grows the dirty extent for each triangle. The divisor is always 16, so the branches and the 64-bit divide are wasted work on a hot path. These conversions should be made cheap. Results must stay bit-identical for negative coordinates and for coordinates that fall exactly on a multiple of 16.

Today floorDiv(n, d) divides, then checks the remainder and the sign of both operands and corrects the truncated quotient toward minus infinity. Every caller in this rasteriser passes d = 16. firstCentre passes fixed - 8 + 15, and fillTriangle passes minX and maxX + 15 for growExtent. So the general signed divide and its fix-up branch are paid per edge and per triangle for a constant power of two. I'm replacing it with floorDiv16, a right shift by 4 on int64_t. An arithmetic shift of a signed value already rounds toward minus infinity, which is exactly the floor the old helper built by hand. I'm not keeping a general helper that takes the divisor, because no caller here needs anything but 16, and the reciprocal-based floor division nearby is for divisors that vary.

The edge cases are negative coordinates and exact multiples of 16. With truncation, -1 would give 0, while the floor and the shift both give -1. Right-shifting a negative signed value is implementation-defined before C++20. The targeted compilers probably all do an arithmetic shift, but that is worth confirming. A test should compare floorDiv16 with a plain floor of n / 16 over a range of negative and positive n, including -16, -15, -1, 0, 15 and 16. It should also check that firstCentre and the grown extent match their earlier values for triangles that reach off-screen to the left or top.